The wrap-around locking test in the sound output tests builds its expected playback bytes, five 0xAA followed by a hundred 0xBB, by inserting into an already-built vector. This pattern probably trips spurious overflow warnings on some optimizing compilers, which fail strict builds. The expected bytes should be built without growing the vector, and the check must stay exactly the same.

In LockingWrapsIntoTwoRegionsAndUnlockMustNameTheLock, the expected contents of state(0).played are built by making a vector of 5 bytes of 0xAA and then calling insert to append 100 bytes of 0xBB. The result is correct. But an insert that grows a small vector is a known trigger for false "overflow" or "array bounds" diagnostics in some optimizing compilers, and with warnings treated as errors that probably breaks the build. I could silence the warning with a pragma or a compiler flag, but that hides the issue everywhere and spreads compiler-specific noise. It is simpler to write the same 105 bytes in a form that never reallocates.

My plan is to build a vector of 105 bytes filled with 0xBB, then use std::fill_n to overwrite the first 5 with 0xAA. That means including <algorithm>. The sizes must still match: 5 plus 100 is 105. Nothing else in the test needs to change, and the assertion against state(0).played should check exactly the same bytes as before.